The raw activity cache reader has its own hand-rolled JSON record reading on top of nlohmann, and it is looser than the other strict file readers. Its errors carry no position. A number map with keys like "9" and "09" silently keeps only one entry instead of failing. In `activity_since`, a wild `full_at` or `fetched_at` from a damaged file can overflow the time arithmetic. I want this reader to follow the same strict rules and error style as the rest of the project, so that damaged files fail cleanly and never overflow.

Today `parse_raw_activity` parses with `parse_strict_json` into an nlohmann document, and `read_record` walks it by hand. An array fills fields by position, up to the length of `kFields`. An object is probed with `find` for each known field name. Errors are bare strings, some built by `expecting`, with no line or column. The helpers `read_time_text` and `read_optional_time` duplicate time reading that a shared reader should own. I want the file to use the project's JSON reader instead. The tree it builds keeps members in order with their key positions, and it offers `read_time`, `read_string`, `read_optional`, `invalid_type`, `error_at` and a record reader that handles the array-or-object shape from a field table. This removes the local record logic and gives errors the same wording and position suffix as elsewhere.

Moving to a member list has a consequence. Duplicate keys inside the maps are no longer collapsed by the parser, so I have to reject them myself. For `commits`, I use `try_emplace` and fail with "duplicate field `key`" at `member.key_at`. For the number maps, the bug exists even with nlohmann: "9" and "09" are different strings but the same number, and `dates[number] = *t` overwrote one with the other. A `try_emplace` on the parsed number catches both cases. I pull the digit check and the `from_chars` call into a small `decimal_u64` helper. It still rejects an empty key, a sign or any non-digit, and a value that does not fit, while the largest u64 still fits. The commit entry check splits into two errors: one for a non-array (invalid type, "a tuple of size 2") and one for a wrong length, placed at the entry's end.

For the record itself, I describe the seven fields in declaration order in a table and keep `read_field` as the per-index dispatcher. `assign` becomes a plain template instead of a lambda. The shared reader's top-level duplicate message probably gains a position suffix, so the existing test should only check that the error starts with "duplicate field `covers_from`". The loose forms should keep working: an empty array, surrounding white space, and unknown members. An unknown member repeated, such as "extra" twice, should still be accepted, and I need to confirm the shared reader only polices known fields.

`activity_since` has two spots that can overflow. `now - *raw.full_at` followed by `duration_cast` can overflow for a far-off stored time. I rewrite it as `*raw.full_at > now - seconds(FULL_FETCH_EVERY_SECS)`. For past times this matches the old truncating `count() <` test: exactly six hours ago is not recent, just under six hours is. Likewise `*raw.fetched_at - seconds(FETCH_OVERLAP_SECS)` can underflow. Comparing `fetched_at` against `horizon + overlap` and choosing between the two gives the same result as the `std::max`, including at equality. It only adds to `horizon`, which comes from the caller rather than the file.

Other work goes with this. The JSON parser should reject a leading byte order mark, since nlohmann skipped it and the files allow only white space around the value. The includes for `<array>` and `strict_json.h` go away. A few long lines get rewrapped.

Tests should pin down several behaviours: the "9"/"09" collision fails and yields the empty record; "18446744073709551615" still reads while one past it fails; a repeated unknown member is accepted; and the six-hour boundary cases in `activity_since` hold, with a fetch exactly six hours ago being full and one 100 ms under being incremental.